The decoder reads provider payloads with a hand-written JSON parser that builds a per-thread parse tree. A second entry point also accepts an already-parsed Boost.JSON value, and it has to be kept giving the same deltas as the text path. I want JSON reading in the decoder to go through simdjson's DOM instead, with one reused parser per thread. The text entry points, decode_text and decode_body, keep working as they do now. The value overload of decode goes away. The grammar, depth limit and compact output stay the same, apart from out-of-range numbers, which now mean "not JSON" and decode to nothing.

Today the dialect code walks a flat tape of Node structs. Ref is a const Node*, where nullptr stands for null. Shape iterates members by hand from p + 1 up to p->end(). compact() checks for nullptr before calling to_compact. decode_body gets the thread-local Tape, calls parse with kMaxJsonDepth, dispatches, trims the tape and returns root != nullptr. The Boost.JSON overload of decode loads a value into the same tape.

I'm switching to a thread-local Document that wraps simdjson. That means Ref becomes a small handle instead of a pointer. It default-constructs as empty, tests false when absent, and exposes is(Type) and element(). Shape's fields drop their nullptr initialisers. Its loop becomes for_each_member, which keeps document order and duplicate names, so "last of repeated names counts" still holds. compact() can pass Ref straight to to_compact, which I expect to handle the empty case by writing null. That needs checking in the writer. argument_text also passes the Ref itself rather than dereferencing it.

The depth limit presumably moves inside Document::parse, because parse now takes only the body. I need to check that it still rejects at the same depth. The simdjson parser manages its own buffers, so there's no trim step. decode_body returns static_cast<bool>(root).

I drop the Boost.JSON decode overload instead of converting values into simdjson. Converting would mean writing the value out and parsing it again, which isn't worth it. The decode_all cross-check in the tests has to go too.

The one behavioural difference is numbers. simdjson rejects literals that don't fit a 64-bit integer or a finite double, such as 1e400 or 18446744073709551616. Boost.JSON reads these as doubles or infinities. The agreement test therefore has to skip such texts, and a new test should pin down rejection: the whole payload decodes to nothing. Tests should also cover -0.0 being written as -0, integers keeping their kind, strict grammar, the UTF-8 checks and no trailing text.